Two test files each define their own copy of the same bit-for-bit canvas comparison: one calls it SamePixels, the other SameBits. The copies can drift apart, and any new test that needs the check would have to copy it again. The comparison should exist once, shared by every test through the common test helpers.

Both local helpers walk every pixel of the two canvases. For each one they compare FirstStep and then memcmp the three channel doubles, so NaNs and -0 count by their bits. That byte comparison is the whole point, because a plain == would call two NaNs different and treat -0 as equal to 0. I'm moving the check into the shared header next to SmallCanvas, inside quorl::testing, as an inline function. That way it can live in the header without breaking the one-definition rule. The header now needs <cstring> for memcmp.

Both old copies read the second canvas with the first canvas's width and height and never check that the sizes match. I'm adding an up-front comparison of CanvasWidth and CanvasHeight that returns false. This stops a mismatched pair from reading out of bounds or passing by accident. Each test file pulls the helper in with a using-declaration, and the channel-rules test renames its SameBits calls to SamePixels. Those tests should still pass, the FALSE check against the untouched canvas included. A small extra test could check that canvases of different sizes compare unequal.